The main window is being split into separate panels, but the rules for the speed request still live in the window's handlers. These rules cover entering and leaving the request, switching between road speed and engine speed, copying the reference into the request, resetting a gear's engine speed, choosing AUTO or MANUAL per gear, preparing the search, and storing what is typed in a request box. The new panels need these rules without reaching into the window, and the rules should be testable against the model alone. Behaviour seen by the user must stay the same.

Today this file holds only the fill helpers and the box parsing. FillRequestsFromReference fills requests that are still 0, FillEngineSpeedRequests does the same for engine speeds, and EditRequestBox turns text into a clear flag or a whole number. Everything that changes Mode, Result, GearKind, ReqNe or BaseNe in response to a button is written inline in the main window. With the window now made of PlanPanel, RequestPanel and SearchRun, that logic has no single home. It would end up duplicated across panels or routed back through the window, and it still could not be tested without widgets.

I will give each user action one small function on Model. EnterSpeedRequest sets Mode::Speed, fills from the reference, and takes ShiftNe as RefShiftNe when that is still 0. ToggleEngineSpeedRequest goes from Speed to Rpm, filling the engine speeds, and from Rpm back to Speed. In any other mode it leaves Mode alone and returns it, so a caller can tell that nothing happened. LeaveRequest and BackToRequest are the mode exits, and BackToRequest also clears Result. TakeReferenceAsRequest overwrites every gear, unlike the fill helpers, which only touch zeros. ResetEngineSpeedRequest puts CheckNe, rounded half to even, into both BaseNe and ReqNe. SetGearKind records the kind and recomputes Result only when the kind is Auto. PrepareSearch always sets Result from AllGearsAuto, which probably comes from plan_search.h, hence that include. ApplyRequestBox wraps EditRequestBox and writes ReqSpeed only when a value is present and the box is not being cleared.

I could instead keep these as private MainWindow methods that the panels call back into. That keeps the coupling the split is meant to remove, so plain functions beside the existing request helpers fit better. The header needs matching declarations. The window and the panels need their old inline code replaced by calls to these functions, and I still need to check each call site for anything else it did.

Tests should cover several cases. The toggle from a mode other than Speed or Rpm should return that mode unchanged. Entering the request should keep a nonzero RefShiftNe. TakeReferenceAsRequest should overwrite nonzero requests and round halves to even. Switching a gear to Manual should not touch Result. ApplyRequestBox should leave ReqSpeed alone for empty or non-numeric text.